The service status window (action 3) lists the authorizer's answer but does not say how far this computer's clock is from the authorizer's. When the clock drifts, emissions get date rejections. The window should show that difference, or say that the clocks agree.

StatusServico has two branches that fill a return window with the authorizer's status fields. One shows dhRecbto, tMed and xObs. The other shows tMed, dhRetorno and xObs. Each then calls ShowModal and sets the result from cStat. Neither tells the operator about clock drift, even though the status reply is exactly when the authorizer's time has just been received. The other file now clears the remembered authorizer time with EsquecerHoraAutorizador when an action starts. DesvioRelogio presumably gives an optional offset. I'll add one line before ShowModal in both branches, using TextoDiferencaRelogio(DesvioRelogio()), from core/relogio_autorizador.h.

I put it in the status window instead of relying on the generic warning that MostrarAvisosPendentes prints afterwards. That warning only appears beyond two minutes. Here the operator explicitly asked for status, so the exact difference, including "de acordo", is worth showing every time. I still need to check how TextoDiferencaRelogio handles an empty optional, for example when no authorizer time was read. The tests should pin the wording for -75 seconds and for 0.